When several documents open at once, for example from the command line, every tab has its pages drawn as its document finishes loading, including tabs sitting in the background. Switching tabs then throws those pixels away, so the work is wasted and costs memory and CPU. Only the tab being shown should have its pages drawn. Switching to a tab should request its pages, and the tab left behind should stop waiting for any drawing.

Right now tab_schedule_renders checks only that the tab has pages and that the app and request queue exist. It then follows the scale factor, works out the render window, and cancels any queued requests for pages outside lo..hi, clearing each page's pending state. It never asks whether the tab is the one on screen. A document that finishes loading behind the current tab gets its visible window queued anyway. The tab switch handler already frees a background tab's surfaces with tab_release_far_pages, but requests still in the worker's queue stay there and draw pixels nobody keeps.

I'll move the cancel-and-clear loop into a small static helper that takes a lo/hi range. In tab_schedule_renders, if app_current_tab returns some other tab, I call the helper with the empty range 0..-1, which withdraws everything, and return before following the scale factor or computing a window. When no current tab is known yet (NULL), it still schedules as before. The switch handler also has to call tab_schedule_renders for each loaded background tab, so its pending requests are taken back. The gate has to live here rather than at each caller because many paths schedule renders. A test should open two files and check that the background tab has no surface and nothing pending, then switch with Ctrl+Tab and check that the roles swap.